The progress bar source file does not match the project's formatting conventions. Several short functions are squeezed onto one line with their bodies. One conditional assignment is wrapped across two lines even though it fits on one. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup. startsCharacter, ProgressBar::wanted and ProgressBar::endSheet each put their whole body on the signature line. The project's formatter style probably does not allow single-line function bodies, because the surrounding functions all open a brace and indent the body on its own line. The opposite problem is in setFileLabel: the ternary that strips the "Saving " prefix into state_.currentFile is split after the equals sign, but the whole statement fits within the column limit once joined. My guess is that the file was edited by hand and never run through the formatter with the project's config.

I will expand the three one-liners into normal braced bodies and join the setFileLabel assignment onto one line, and touch nothing else. The logic stays the same: the UTF-8 continuation-byte mask, the quiet/isatty check, clear() in endSheet, and the prefix stripping. I will not reflow comments or reorder includes, so the change stays easy to review. No new test is needed, since behaviour does not change. The useful check is that the formatter run with the project's config leaves this file untouched and that the existing progress bar tests still pass. Other files may get the same treatment, and that still needs a look.